Two problems with the statement window. First, a screen reader user cannot count on hearing every control: some controls the keyboard reaches, and some scroll bars, are announced with no name at all or with stray spaces at the ends of the name. Every such control on every page should have a clean name of its own. Second, when the user closes the window or presses Ctrl+N and then answers "Отмена" (or presses Escape) to "Сохранить изменения в справке?", focus does not return to the field they were typing in. Their next keys go to the tabs instead. They should be back in the same field or table cell with their text intact, so they can go on typing.

The existing accessibility test, controlsNamedForScreenReaders, checks a fixed list of controls against expected names. That catches regressions in those controls but misses any control nobody thought to list, and scroll bars appear in none of these lists. I want a sweep that walks every page of the form, from 0 to TForm1::kPageCount, and checks every visible widget. A widget qualifies if it takes tab focus or is a QScrollBar. Each one must have an accessible name that is non-empty and equal to its trimmed form. A trailing space in a label-derived name is as bad as no name, because the reader speaks it oddly and comparisons elsewhere break.

The failure message has to say where each fault is, or the test is useless for fixing things. So I report the class name, the nearest widget with an objectName, starting from the control itself and stopping at the window, and the name found. Switching pages shows the same shared widgets several times, so I collect faults in one list, drop duplicates, and fail once with all of them joined. Once this sweep fails, the real work is naming whatever it lists. That probably means the scroll bars of scroll areas and grids, and any buttons or fields whose names come from padded captions. Those fixes live in the form code, not here.

The second problem is focus after a cancelled save question. When the message box opens, the field loses focus. When the box closes on "Отмена", Qt probably gives focus back to whatever it picks, which here appears to be the tab bar. So the user's next key switches pages instead of typing. Relying on Qt's restoration is evidently not enough. The form should remember the widget that had focus before asking and hand it back when the answer is Cancel. The same applies on both paths that ask the question: closing the window and Ctrl+N for a new statement.

The table case is the delicate one. Typing in a cell of section 3 opens an editor. When focus leaves, the editor is probably committed and closed. Giving focus to a deleted editor is impossible, so the form must return to the grid, keep the same current cell, and let further typing continue the cell's text. The test types "Сбер" into row 1, column 1, cancels, and checks two things: focus is inside f->table(1)->grid() with currentColumn 1, and typing "банк" yields "Сбербанк". The typed text therefore has to append, not replace. For the income field, Edit2 on the income page gets "25", and after cancel it gets "0". The declaration's income.amounts[1] must then read "250", which proves both the focus and the kept text.

The test setup needs care. Auto-save must be switched off with cbDisableAutoSave, or the question may never be asked. f->messages.shown is cleared first, and the answer queue holds just Cancel, so the test can check that exactly kSaveQuestion was shown. On the closing path, close() must return false. The Ctrl+N path sends the key to the current focus widget, as a user would. I call processEvents before checking focus, because focus restoration may be queued after the box closes.

I make this a data-driven test with four rows (closing or Ctrl+N, crossed with an income field or a cell), so that a fix covering only one path or one kind of field cannot pass. Both new slots go into the private slot list next to their neighbours, and the test file needs QScrollBar and QApplication included.